The main window's menu commands for the permanence area do nothing today: selecting them has no effect because nothing is bound to them. Users need those menu entries to open the permanence screens, as the admin, sector, settings and user entries already do.

Right now MainWindow::connectCommands binds menu identifiers to lambdas through setCommand. It covers entries such as M_Gestion_secteur_geographique, M_Options and M_gestion_utilisateurs, but nothing for the permanence module, so those menu commands stay unbound. I could add more setCommand calls with open-methods on MainWindow, one per permanence screen. But that would drag permanence logic into the shell class. Instead I'll have the permanence views module expose a single installer, declared in permanence/views/permanencecommands.h. It takes the main window and the store (*this, *m_store) and registers its own commands.

This keeps MainWindow to one call at the end of connectCommands. The installer probably relies on setCommand or an equivalent being reachable from outside. I still need to check that it is accessible, or expose it. m_store has to be non-null by the time connectCommands runs. I should also check whether installing the permanence commands overrides any identifier already set above. A test should confirm each permanence menu identifier resolves to a handler after connectCommands, and that the existing bindings still work.